When a block or allow list file starts with a UTF-8 byte-order mark, as some editors save it, the first rule does not work. That rule should match like every other rule. A BOM-prefixed file should behave exactly as the same file without the mark.

TRuleList's constructor walks Text line by line from position 0. A leading EF BB BF therefore stays glued to the first line. After Trim that line still carries three invisible bytes, so a number like 5550001 never matches, or it probably gets reported as a bad rule. The cleanest fix is to start the line loop after the mark when Text begins with it. I check with rfind(…, 0) == 0, a prefix test that scans nothing else. That leaves line numbering and every later line alone. Stripping the mark inside Trim would also strip it mid-file, where it is not a BOM, so I keep the check at the start only.

The vCard reader has the same problem with its first BEGIN line and needs the same prefix skip. A test should write a BOM ahead of the block list, the allow list and the contacts. It should then expect the first entry in each file to match.